Today every message the send run builds goes out as ISO-2022-JP. A subject or body that contains a character with no 7-bit ISO-2022-JP form, such as a user-defined character or an IBM extension, stops the whole run, and the only way out is to rewrite the text. Users want to pick the message character set in the send-server settings (ISO-2022-JP, automatic, or UTF-8) so that such text can go out as UTF-8. The error for ISO-2022-JP should tell them about that setting. Text read from files must still be rejected if it holds bytes that are not code page 932 characters.

This header currently declares ToJisLine, EncodedWord and EncodedHeaderValue next to the recipient split, the JIS check and the Date and Message-ID helpers. The main form folds headers itself, using its own 78-character constant. To add a UTF-8 path I need a second encoded word (=?UTF-8?B?…?=) and the same folding for both charsets. I am moving the mail-line and encoded-word routines into a message builder under smtp/, which takes the encoder as a function. Keeping two folders side by side here would copy the 75-character word rule and the 78-character line rule. This header then includes message_builder.h, so existing callers of ToJisLine and EncodedWord still compile, and its opening comment should say those routines now belong to the builder.

Two checks have to change. CheckJisSendable gets an optional advice string that goes after the character and column in the error. prepareRun passes text pointing to the "文字コード" setting, but only when the charset is ISO-2022-JP. Under Auto or UTF-8 every code page 932 character can be carried. Bytes that are not a CP932 character, which can only come from files since typed text is always valid, would arrive as U+FFFD. So I add CheckCp932Text, which names the field and throws tessaly::Error. The advice defaults to empty, so other callers keep their current messages.

I also need to check the folding edge cases. A half-width kana must stay with its following sound mark, because the two can merge into one full-width character, and a double-byte character must never be split across words. The sender's address cannot be broken, so the tests should allow that one line to run over 78 characters. Every other header line should stay within 78, and the decoded Subject and From should match the input in both charsets. A body line with an IBM extension character should be refused under ISO-2022-JP with the advice shown, and should be sent intact under UTF-8.